When a request fails before a server answers (no connection, a time-out, a proxy problem, or a reply cut short by our size or time limits), each network client says so differently. The transcription uploader rewrites only its own time-out and otherwise passes Qt's raw error string to the user. Calendar, cloud, OAuth and summary code pass on other wording. I want every client to describe these failures in the same plain words for users, and to keep Qt's technical wording for the log, where it helps diagnose the failure.

Today `TranscriptionUploader::onFinished` works out a transport failure on its own. If `ReplyLimiter::failure` returns a string, that string becomes the description. If not, a local `isTransportError` accepts codes between `NoError` and `ContentAccessDenied`, or any error that comes without an HTTP status. `OperationCanceledError` becomes "The request timed out." and anything else becomes `reply->errorString()`. A reply with no status and no error is a BadResponse, "No HTTP response". Every other reply goes to `TranscriptionReply::read`. The log line in `finishCurrent` prints only `description`, so the user and the log see the same text and the raw Qt wording is lost whenever we replace it.

I am moving this classification into a shared `TransportError::of(reply)` in the network folder. It returns a user-facing `description()` and keeps the raw `detail`. The other clients already do their own versions of this check, and writing a better message in each of them would let them drift apart again. `TessraError` gains a detail field. The uploader passes `transport->detail` into it, and BadResponse cases pass an empty detail, except a bare 401 or 403, which keeps "HTTP <status>" as its detail. The log switches to `logText()`, which probably combines both parts. `CloudError::network` takes the structured error and stores `networkDetail`. GoogleHttp, the summary client and `TessraOAuth` take their description from the same place. Where `of` might return nothing even though an error was flagged, the summary client and `TessraOAuth` fall back to `errorString()`.

The edge cases need to keep their current behaviour. A limiter-cut reply is still a transport failure even when a status arrived. Qt's time-out still reads as a time-out. An HTTP error status with a body still goes to `read`. I still need to check that `of` covers the same code range and status-less cases that `isTransportError` covered. Tests should pin these: a timed-out reply gives the friendly text plus a raw detail, a limiter cut gives Transport, a 500 reaches `read`, and a reply with no status and no error gives BadResponse.